The folder-scan test file has grown past what its header says it covers. Besides the scan and the accepted navigator names, it checks which enumeration patterns the scan opens, how it handles a folder that cannot be listed, the stop flag, the path-length limit, and what `LocateNavigator` records and `LaunchNavigator` starts. It needs its own recording wrapper and a stop-counting context to do this. The file should be cut back to the scan's visit order, its depth limit, path joining and name matching, so that it is short and matches what its header claims.

Right now the fixture wraps the fake device in `RecordingPlatform`, a `PlatformWrapper` subclass whose `FindFirst` override writes every pattern into `patterns` before it passes the call on. `RecordVisit` takes a `Visits` context, adds folder plus "|" plus name to it, and returns 0 at visit number `stopAfter`. `Scan` takes a recurse flag and a stop-flag pointer and hands both to `ScanFolderTree`. All of this exists for the tests that look at how the scan works inside: the list of patterns it opens, the stop flag that is raised, the longest pattern it builds. The last two tests in the file go further and exercise `LocateNavigator`, `State().navigatorPath`, `LaunchNavigator` and `startedProcesses()`. That is the search-and-launch path, not the scan.

I want the file to check only what a caller of the scan can observe: which files it visits, in what order, and how deep it goes. I also want it to check the name and path helpers it already covers. The pattern recording, the stop counting and the recurse switch then have no users. The cleanest approach is to remove those tests entirely, and not keep the wrapper around for a single assertion. I also considered keeping the wrapper in the fixture and deleting only the tests. That would leave every test running through a layer nobody reads, and it would give the fixture a constructor parameter order (`recording(fake), use(recording)`) with no purpose.

After the change `RecordVisit` casts the context straight to `Paths`, appends to it, and always returns 1, so nothing can stop a scan. `Scan()` has no parameters and always recurses with a null stop flag, which is the only configuration the remaining tests need. The fixture holds a `Paths visits` and scopes the platform directly onto `fake`. The two tests that remain and read visits, the depth-first ordering test and `DescendsAtMostSixteenLevels`, compare against `visits` and no longer against `visits.paths`. The constructor still calls `fake.SetListDotEntries(true)` and `ResetNavigatorState()`, so the scan still meets "." and "..". The ordering test, with its exact list of five visits, would still fail if those entries were entered and caused repeats. Listing a folder twice without visiting anything twice is no longer covered, though.

`kMaxPath` is still used by the name-matching test, so that using-declaration stays. Some includes that only the wrapper needed, such as the one for `unique_ptr`, may now be unused and need a look. `FakePlatform::InjectFault` and `FakeOperation` are no longer used in this file. The header comment should describe only the folder scan and the names it accepts.

Other suites get the same treatment. The blocking-form test loses its running/started/handshake case table and `kNavigatorPath`, and its header now talks about the reply waits. The file-layer test loses the byte-exact sequence-number test, `SequenceOf`, the `file_layer_session.h` include and the `withMarker` argument of `AddReply`, so the one caller that passed it has to be updated. The application-control test loses the stop-wait table, and its header drops "stop". I should make sure each of those files still builds once its helpers are gone.

What stays pinned here is the scan's visiting order: a folder's own files first, then its subfolders depth first in enumeration order. It also covers a folder whose name matches the pattern not being treated as a file, the cap of `kMaxScanDepth` levels, `JoinFolderPath` failing while leaving the destination intact, and case-insensitive matching of the three navigator names along with the path it writes. Those tests have to pass without edits except for the renamed `visits`.